When triangle-elimination merges a triangle with a neighbour into a quadrilateral, it sometimes produces a quad with a nearly straight corner. The later quad repair step treats such a quad as bad, but it never runs after this merge. Such merges should be rejected so that no degenerate quads remain in the final mesh.

In MeshPoligono::EliminaTriangoli, when joining triangle t and neighbour n gives an element E with four nodes, I compute its quality Qe. Today I accept the merge only when Qe.rapportoAngoli beats the average of the two triangles' ratios. The angle ratio alone does not stop a corner from being almost 180 degrees. That quad is the kind the quadrilateral repair pass calls bad, and since no repair follows this step, the defect reaches the output. When the merge is refused, the pair is re-cut rather than joined.

The simplest fix is an extra condition that Qe.angMax is at most 170 before I compare ratios. I could tighten the ratio test instead, but that only relates to the straight-corner case indirectly. I should probably check that the bound matches the one the repair pass uses, so the two places agree. A test should build a triangle pair whose union has a corner just above 170 degrees and a good ratio, and check that they stay unmerged.